The numeric exit and warning levels are hard-coded across the code base. This file uses 1, 2 and 10 for file errors and 12 and 13 for image warnings, and other files use 5, 6, 16, 17, 18 and 20. The "File: %s - OS error: %s" line is also built by hand in several places. Someone reading the code can't tell what a level means without looking it up, and the scattered copies of the message can drift apart. I want every level to have a single named definition and one shared way to format the file-error line. The exit codes and the message text users see must stay exactly as they are today.

Today `FileError` sets `gSettings.ErrorLevel` and prints a line it formats itself, using `StrFormat` over the path and `SystemErrorText(GetLastErrorNum())`. `ComposeFromHtmlFile` calls it with a bare 1 when the HTML file is missing or won't open. It passes a bare 2 when the size or the read fails. It sets a bare 10 when the document doesn't fit in memory. `ScanHtmlImages` sets the warning level to 12 for a malformed IMG tag and to 13 for an image it can't locate. Nothing ties these numbers together. The settings loader, the send path and the SMTP error reporter repeat the same values and copy the same format string.

My plan is to give each level a named constant in a shared exit-codes header and use those names everywhere. In this file that means `kExitFileNotOpened`, `kExitFileNotRead`, `kExitFileTooBig`, `kWarnBadImageTag` and `kWarnImageNotOpened`. I'll also route the "File: … - OS error: …" text through one `FileErrorLine` helper. It needs two overloads, because callers hold either an error number or an already-formatted reason string. The settings loader passes a reason such as the "Overflow (%d)" text, and the sender passes raw numbers. I thought about leaving the literals and adding comments, but comments don't stop two files from disagreeing. One header with the values in it can be checked against the documented exit codes. Here the helper is pulled in through the mime headers include, so I add that include along with the exit-codes one.

The values must not change. Scripts depend on these exit codes, so each constant has to keep its old number exactly. Because `FileErrorLine` now formats text that used to be built inline, its output must match the old format string byte for byte, including the spacing around the dash. The debug branch in the image warning still builds its own suffix from `SystemErrorText`, and I leave that alone. Other spots go the same way: the `number <= 10000` test in the SMTP reporter becomes a named bound, and the SMTP protocol numbers become named cases.

A test should check each constant against its historical number. It should also check that `FileErrorLine` produces the same string the old `StrFormat` call did, for both the error-number and the reason-string forms. Finally, a missing HTML file should still exit with 1 and a bad IMG tag should still raise warning 12.